When a form timer is held and later released, what is left of its period is measured on Qt's own timer. The rest of the game keeps time with its own clock. The remainder should be measured on the game's clock, so that holds agree with the game's idea of elapsed time and tests can drive them with a controllable clock.

Today, SetHeld takes heldRemainder_ from timer_.remainingTime(), clamped at zero, so the remainder follows Qt's wall-time view. Everything else the game counts goes through its Clock, so a hold measured that way can disagree with the game, and a test has no way to control it. I'll pass the Clock into QtTimer's constructor and keep the tick at which the current period began. That tick is set whenever the timer starts and again on each timeout, since a new period begins there. To keep every start path recording it, I'll add a small Start helper. On a hold, the remainder becomes the timer's interval minus the ticks counted, clamped between 0 and that interval.

The tick count is unsigned and wraps around, so I take the difference as a signed 32-bit value. The clamp covers a clock that runs ahead of, or behind, Qt's timer. MainForm has to hand its clock to each of its four timers. The held-timer test can then build a form on a ManualClock and check that the released timer fires after the rest of its period, as measured on that clock. Waits in the other timer tests can be tied to Qt's timers instead of fixed sleeps.